The renderer's model loading parses the XML model catalogue itself inside LoadModels. It looks up one entry per named model slot and reports a missing file or a missing "models" tag through dialog boxes. This parsing lives in the GL renderer, so nothing else can reuse the catalogue logic, and it cannot be exercised without a window and GL context. The renderer should only load models, with catalogue reading moved out where tools and tests can share it.

Today Renderer::LoadModels opens the catalogue with tinyxml2 through NativePath and shows an error box if the file cannot be read. It shows an assertion box if there is no "models" element. For each entry in modelSlotNames it fetches the child element of that name and calls LoadAse on its text, or stores nullptr when the entry or text is absent. Between model loads it advances the loading screen at loadingStepSlots. I want the renderer to receive a list of file paths indexed by slot, with an empty string meaning "no model". It returns early when reading fails. The slot loop then iterates over that list, and the tinyxml2 include leaves this file.

The new reader lives in render/ModelCatalogue.h. It has to keep the current behaviour: open failures and a missing "models" tag still report errors, and the output stays aligned with modelSlotNames, one entry per slot in order. Otherwise the mapping from files[slot] to models[slot] breaks, and a list longer than models could overrun it. Missing entries and entries with no text must become empty strings, not be skipped. The loading-step checks stay keyed on slot indices. A test should pin down the slot order, empty strings for absent or blank entries, and a false result for an unreadable file or a missing root tag. Related work quiets AseLoader output (SetEchoMessages) and moves colour-key handling into platform code, probably for the same headless-tool goal.